Several statements in the sources are wrapped in ways that overrun the project's line width or no longer match the formatter's output, for example in OrderedRows::append. The code should be brought into line with the formatter so style checks pass and later diffs stay limited to real edits.

In OrderedRows::append, the call to estimate_values that computes `rest` is aligned under the opening parenthesis after `const std::size_t rest =`. That layout keeps the continuation lines within the column limit the formatter enforces, but it is not the shape the formatter produces. The formatter's preferred shape is to break after the `=` and indent the call beneath it. The arguments themselves stay exactly as they are: the current size plus rows.size(), frames_placed_ + n_frames, and the remaining frame count. The reserve logic, which takes the max of rows.size() + rest and the current capacity, is also untouched.

I am reflowing with the formatter, not hand-picking a different wrap, so the result is stable when the formatter is rerun. The same kind of reflow applies to other long statements elsewhere, such as search_in_cell_order's signature and the search_probes_with calls. There is no behavioural change to test. The check that matters is that the formatter, run in check mode, reports no differences and that the build still compiles.